When the local database file is damaged, recovery should carry over every message and every unsent scan that can still be read, not just some of them. Each should keep its id and every field as it was: its star, its read mark, and favourite copies still naming their message. Only the rows on the unreadable pages should be lost, and the result should say whether anything was lost. A damaged index should lose nothing. What SQLite reports about the damage should reach the log bounded and on single lines. A link lying where the database or its companion files belong must never be opened, written or re-permissioned through.

Today the recovery code opens the database with sqlite3_open_v2 on the plain path, with no guard against a link. makePrivate creates the file with O_CREAT and then calls QFile::setPermissions by path. If a link sits where the database, its write-ahead log or its journal belongs, SQLite reads and writes whatever it points at. The permission call would also narrow that target's mode to the owner's. The reading side is the other concern. A single select over a damaged table most likely stops at the first page that cannot be read, so one bad leaf costs every row after it. Nothing tells the caller how much was carried or whether anything was lost. I still need to confirm exactly how much the current carry-over keeps, but the existing test only compares titles and unsent scan fields, not whole rows.

The plan on the recovery side is to carry each table's rows with their ids kept, CodeRecord filtered to state = 0 and ofmessage whole. When a step fails, I seek forward by row id: a step ahead that doubles until a query from that id reads again, then halves back to the first id that reads. Only the rows of unreadable pages are skipped, and the cost stays logarithmic instead of probing every id. Keeping the ids is what makes favourite copies, whose msgid names the message before them, still point at the right row. It also lets new messages carry on numbering after the carried ones. Opens go through SQLITE_OPEN_NOFOLLOW, and makePrivate uses O_NOFOLLOW with fchmod on the descriptor it opened. A link found at launch is moved aside, not followed.

This file's tests have to pin that down exactly. For each damaged leaf, I work out which rows were lost from the page bytes themselves before overwriting the page. I read the cell count and cell pointers, allow for the 100-byte header on page 1, and read the payload-size and row-id varints, where the ninth byte takes all eight bits. The expectation is then the full before-map minus exactly those ids. Each column is compared with its storage type as well as its text, so a changed type or a dropped star shows. The report's carried counts must equal the surviving sizes, and lostData() must match whether any row was lost. A damaged index page still marks the file as damaged, but it must lose nothing. After recovery, one more InsertMsg has to land at id 2001.

Some edge cases shape the data. There are 2000 messages and 1050 scans, with every 21st scan already sent, so 1000 are unsent. That gives enough leaves that more than six exist. The two damaged message pages are taken from different thirds so they never coincide. Every line logged during recovery has to stay under 1000 characters with no newline. A separate case scrambles pages through the existing damage helper and checks that the integrity text stays under 1200 characters and free of carriage returns.

For links, I cover the database, the write-ahead log and the journal found at launch, plus a database link that appears after launch. At launch the report flags the link and counts it as lost data. The link itself lies beside the file as a .damaged- entry still pointing at its target, and a fresh file takes its place. When only a companion was a link, the sound file keeps its unsent scans plus the new one. After launch, an insert must fail with -1. In every case the target's bytes and its group and other read bits stay as they were.

The helpers rely on the dbstat virtual table to list leaf pages. I probably need to check that the SQLite build here has it enabled. The includes for QMap, QSet and the recovery header have to come in too.